openBus always reports success, even when the CAN adapter could not be opened, so a caller has to ask the client separately to learn whether the bus is usable. The NMT helpers also claim to return a result that carries no information. The API should report what actually happened on open and stop pretending NMT commands can succeed or fail.

Today openBus calls client.connectAdapter, sends enter-pre-operational to all nodes only when that call succeeds, and then returns true no matter what. The header comment even admits that true also comes back on a failed open and points callers to CanOpenClient::adapterOpen(). The three NMT helpers go through sendNmt. It does an exchange with a 30 ms timeout that nobody answers, pauses for 100 ms of settle time, and returns a constant true. NMT on identifier 0x000 has no confirmation, so that bool carries no information.

I will keep the result of connectAdapter in a local and return it, so openBus tells the truth and stays consistent with adapterOpen(). For the NMT functions, a bool that may later be wired to something would still mislead, so they and sendNmt become void. The comment will say that whether a command took effect shows only in what the node does next. Callers that read these results need a look. The controls page handlers already ignore them. Any caller that tested openBus's result was always getting true, so it now sees failures. A test should open with an adapter that fails to connect and expect false, with no NMT frame sent.